The hex reader accepts any checksum field as long as one is present. The tool has no read-back from the chip, so a corrupted or truncated image can be written without any warning. Records should be refused when their checksum does not add up. Some files in use carry wrong checksums, so users need a way to accept those on purpose: a `--ignore-checksums` option. Separately, an image that never ends, such as /dev/zero or an endless pipe, keeps the read going even after Ctrl-C. A stop signal should end the read quietly, without blaming the file.

Today `readRecordBodyInto` reads the data fields and then the checksum field, but only checks that the checksum is present. A comment says this is deliberate, because files in use have wrong checksums. `readFromHexInto` scans for ':' with plain `fgetc`, reads count, address and type, and rejects types above `startLinearAddress` before it reads the body. For an image with no colon that never reaches EOF, such as /dev/zero, that scan loop never ends. The signal handler only sets `stopSignal`, and nothing in the reader ever looks at it.

For the checksum I will pass the running sum of the header fields into `readRecordBodyInto`, add each data byte to it, and require that sum plus checksum is 0 modulo 256. The header sum is count, plus `address >> 8`, plus `address`, plus `type`. Only the low eight bits matter, so adding the whole address gives the low byte and the shift gives the high byte. An unsigned long cannot overflow at these sizes.

The check is on by default, behind a `checkSums` parameter. The alternative would be to keep accepting wrong sums and merely warn. I am not doing that, because this checksum is the only evidence that the image is the one that was built. Files that need the old behaviour still have an explicit way out. So `readHexFile`, `readFromHexInto` and their declarations all gain the parameter. The option parser moves to `getopt_long` to carry `--ignore-checksums`, and the caller probably needs to pass `settings.checkSums` through, which I will check.

For stopping, every character read goes through a small helper, `nextCharFrom`, that returns EOF once `stopSignal` is set. Both the colon scan and the field scanner then fall out on their own. A read that stopped this way should not print "File ended while reading." or "Hex read error.", so `reportFault` and the final message are skipped when a signal ended it. I need `stopSignal` visible here, and it is probably declared in the serial header, so I will include that.

I am also moving the unknown-type check after the body is read. That way a record with a damaged type byte is reported as a checksum mismatch, which is the true fault, rather than an unknown type. The limit stays the same: types above 5 are refused. With the enum now private to this file I name that limit `lastKnownType` and drop the two start-address names, which nothing else should need. I still need to look for other users of the header enum. Types 3 and 5 are still read and then ignored. The out-of-memory check for data records still comes before their body is read, so an out-of-range record is refused without its checksum being looked at, which is acceptable.

Tests should pin down several cases:
- A valid record is accepted.
- A record with one checksum bit off is refused with "Check sum does not match."
- The same file passes when checkSums is false.
- A bad sum on a type-6 record reports the checksum, not the type.
- Types 3 and 5 with correct sums still load.
- With `stopSignal` set before the call, `readFromHexInto` returns -1 and writes nothing to stderr, even on an input that never ends.